Several lines in the fake file-dialogs test header, such as `Reply::files` and the `wait_for_requests` declaration, run past the line-length limit used elsewhere in the project. Bring the header into line with the project's formatting style, without changing behaviour, so formatter checks and reviews stay quiet.

The test fake `FakeFileDialogs` has two lines that are longer than the rest of the code allows. `Reply::files` is a one-line static function that returns `{Kind::paths, std::move(ps)}`, and the declaration of `wait_for_requests` keeps its timeout default of `std::chrono::seconds(5)` on the same line. Other files in the same sweep are being wrapped to what looks like a 100-column limit, probably by clang-format. They get the same treatment: long signatures are broken after a comma, `switch` cases are split over several lines, and includes are reordered. So this header should follow the same style and not stay a hand-formatted exception.

The fix is whitespace only. I move the body of `files` onto its own lines, and I wrap the `wait_for_requests` parameters with the timeout aligned under the first one. The sibling helpers `path`, `dismiss` and `no_answer` already fit, so they stay on one line. No signature, default or meaning changes. That means no new test is needed; the existing file-command tests should build and pass as before.